The result box is too narrow for the longest results, such as "-3.28083989501312E-308". In the window's font only their start shows, so the user never sees the exponent. The whole result should show at every display scale and in every locale, including decimal commas and Arabic-Indic digits. To do that, the box may use a smaller font, but never below a floor, and it should return to the window's font for short results. Pasting also needs care. A text with a line break inside it should be refused whole, with the usual message, whichever way it is pasted. White space and line breaks around a pasted number should simply be dropped.

The Qt window test for long results, longResultsShowTheirStart, only checks that the cursor sits at 0 and that the first character is drawn at the box's left edge. It accepts that the rest is cut off. It proves the result is long by measuring it with the box's own fontMetrics. The paste test, aTooLongPasteIsRefusedWhole, builds its text from a length of sevens and a refused flag. Its context-menu path calls createStandardContextMenu directly. The validator, LengthLimit, looks only at the length.

The window side is being changed so the result box fits its font to its text, with fitFontToText and form1FittedFont built from the window's font. The validator becomes BoxTextRule, which also refuses a line break inside the text, and trimPastes strips what surrounds a paste. I think shrinking the font is better than scrolling or eliding. A result is one number, and a number that is cut off or ends in an ellipsis gets misread. A floor on the size keeps it legible. For line breaks, I refuse rather than cut at the first break or join the lines. That matches the rule the box already follows: nothing is ever cut short, and a refused edit is undone whole.

In the test, "it is long" has to be measured in the window's font, f.form->font(), because the box's own font now shrinks until the text fits. The test must also check that the text is really whole, not just that its start shows. I put the cursor at 0 and at the end, draw the box, and read Qt::ImCursorRectangle. The start must be at or right of the contents rect's left edge, and the end at or left of its right edge. Then I move back to 0 without drawing and check that x is the same, so the box has not scrolled to reach the end. The box's point size must be at least floorPointSize. After setting a short text, "1", the box's font must equal the window's again.

Width depends on the glyphs, so I add the cases most likely to fail. One is the smallest exponent, E-308. Another is a result full of zeros, the widest digit in the window's face. Then there is a decimal comma under de_DE, and Arabic-Indic digits with the Arabic decimal separator under ar_EG. QLocale::setDefault has to be set before ShownForm is built and put back after the convert, so later rows are not affected. The test is run at each scale from the CMake file. On the Windows side, the test checks the same strings through EM_POSFROMCHAR and the font's height.

For pastes, the data becomes a text plus the expected box text afterwards, with empty meaning refused. Breaks inside are covered with \n, \r\n, \r and \u2029. Trimmed surroundings are covered with leading and trailing \n, \r\n with spaces and a tab, \u2028 and a non-breaking space. Each kind runs through every paste route, and I add Shift+Insert as a route. For the menu I now send a real QContextMenuEvent to the box and take the popup from activePopupWidget. Trimming probably hooks the box's own menu, which a menu built apart from the box would bypass. I close the popup afterwards so it does not leak into the next row.

The existing length rows stay, now spelled as explicit texts, including "up to the limit" yielding "12" plus the sevens. The message and the single message box remain the expected outcome of every refusal.